Message boxes offer only two-way choices, and their buttons always carry the stock words. The ledger's reissue prompts need a three-way yes/no/cancel question whose buttons name the actual choices. Without it, the user cannot clearly tell printing as a reissue from printing anew or stopping.

Today QtDialogs::Show asks ChoicesFor for the button list of a MessageButtons value and gives each button its fixed caption. There is no case for a third choice, so a new YesNoCancel value would fall through to the trailing return of a lone OK. I add that case as yes, no, cancel. Because the default is the first choice and escape the last, Enter means yes and Escape means cancel, with no extra code. The headless test expects Cancel for it, and RecordingDialogs should answer Yes.

For captions I take them from MessageRequest's new captions list, by position. I use value(i, fallback) rather than indexing, so an empty or short list keeps the usual word for any button it leaves out. A test should pin down that given captions replace the stock ones in order. It should also check that missing entries fall back.